The per-sample logarithm behind the uniform-to-log step costs more than it needs to. Each call recovers the exponent e (the vector kernels take it from the row offsets), converts it to double, and multiplies it by the low part of ln 2. Each call also evaluates ln(1 + r) out to r^6. I want the per-sample work cut down. The result must still equal the correctly rounded float logarithm for every one of the 2^24 arguments, and every vector lane must still match the scalar path bit for bit. This loop sits on the sample-generation hot path.

Today ln_from_row takes m, e and the row's two values. It forms r = m·scaled_c − 1 and evaluates ln(1 + r) as r + r²·q, where q runs through the r^6 coefficient using r4. It then adds ln_offset and e·kLn2Lo. The table holds ln_offset = e·kLn2Hi − ln c_i. kLn2Hi is short enough that e·kLn2Hi is exact, so the only rounding at build time is in that sum, and the small e·kLn2Lo correction is left for every sample. Getting e costs something in each path. The scalar path divides row by kLogSteps. The SSE2 and AVX2 paths reload the offsets and shift them right by 11 in log_exponents4, which is why the static_assert ties an exponent's rows to 2^11 bytes. After that there is a second int-to-double conversion per lane and another multiply-add.

None of that depends on the sample, only on the row, so the whole of e·ln 2 − ln c_i belongs in the table. I build it there as (e·kLn2Hi + minus_ln_c) + e·kLn2Lo. The first product stays exact, and the low-part product is tiny next to the sum. That makes ln_offset e ln 2 − ln c_i to within about two roundings of double, far below what a float result can notice. Once e leaves the formula, log_exponents4 goes away, the e conversions in ln4_sse2 and ln4_avx2 go away, and so does the division in ln_u24. The static_assert only has to keep sizeof(LogRow) == 16, because the byte offsets are still the row number times 16. Nothing reads e out of an offset any more, so the 2^11 stride no longer needs to hold. I'll update the comments above the table and on LogRow to say e ln 2 rather than e ln2_hi.

The other saving is the r^6 term. With |r| < 2^-7.8, r^6/6 is around 2^-49 absolutely, and relative to ln(1 + r) ≈ r it is about r^5, near 2^-39. That is well under half a float ulp. Near u = 1 the i = 128 row folds c = 1/2 into the exponent, so ln_offset and the series do not cancel, and the relative bound holds there too. Dropping the term removes r4 and one multiply-add, so q becomes (−1/2 + r/3) + r²(−1/4 + r/5).

I keep ln_from_row as the one template shared by double, __m128d and __m256d, so every lane still does exactly the scalar operations in the same order. Since the argument list shrinks, every caller has to change. That covers the two 4-wide kernels and ln_u24, and probably an 8-wide path that uses log_row_offsets8. I still need to look at that path and drop any e computation it does. A pure reordering of existing operations would not buy much. Moving the constant out of the loop and truncating the series are what remove real instructions.

Both changes move roundings. The old per-sample order was ln_offset + ((r + r²q) + e·lo), and the new one adds a single pre-rounded offset. An argument whose double result sits right at a float rounding boundary could in principle round the other way. The error bounds say this is very unlikely, but the claim in the comment rests on the exhaustive check, not on the bounds. The boundary cases are the lowest exponent, m = 1, arguments that round up into i = 128 and carry into the next exponent's row, and the top of the range near u = 1.

The existing test over all 2^24 values of m has to keep proving ln_u24 equal to the correctly rounded float logarithm after both changes. The test should also compare ln4_sse2 and ln4_avx2, and any 8-wide kernel, against ln_u24 lane by lane on the same inputs, so the shared-template guarantee stays pinned down.